When the reader is unplugged or replugged while the live image is running, the device change reloads the device library and probes the reader while the live image's worker is still calling that library. A device change during the live image should wait for that worker to finish. Afterwards, live capture should stop if the reader is gone, and keep running if it came back at once.

Right now OnDeviceChange goes straight to ReloadDeviceLibraries and the probe, even while m_live.Running() is true. So the LiveCapture worker may still be inside a library call when the library under it is swapped. Stopping the worker and waiting for it on the UI thread would block the dialog. Instead I'll have OnDeviceChange, when the live image is running, set a pending flag on the dialog, call m_live.Stop(), and return. LiveCapture::Run already clears m_running under its mutex once it sees m_stop. Right after that, outside the lock, it can tell the host through a new FlowHost hook, which by default does nothing. The dialog's hook runs on the worker thread, so it posts back to the UI thread before touching the flag. There it reruns the device change and restarts the live image if m_bLiveCapture is still set.

Edge cases. If the dialog is already stopped, the posted call does nothing. ToggleLiveCapture has to refuse a new run while the change is pending, so no new worker reaches the library. The hook must be called after the lock is released, so a Start can't deadlock against it. A test should run the live image and unplug the reader. In one case it checks for "device missing" and a disabled button, then replugs. In the other it replugs at once. Either way the device must come back ready, and new frames must keep arriving.